The presenter has three problems. With a long PAUSE set, a command sent during "play" (pause, position, close) waits until the whole pause has run out. A refused "open" is not harmless: it closes the table that was showing and keeps the new path and pause, which can be enormous, even though no new table comes up. And stepping is slower than it could be, because nothing tells the screen when the next step can be prepared early. Commands should act at once, a refused table should leave everything as it was, and "play" should step faster.

Today `runOnce` handles "play" by stepping and then calling `effects_.sleepMs(pauseMs_)` in one go. The mailbox is only polled again on the next loop. With a pause of seconds, or anything near `INT_MAX`, the presenter ignores every other command for that long. I want to sleep the pause in short slices, 20 ms each and less for the last one. After each slice I poll `port_` and stop early once the block no longer holds the text being played. The next loop then dispatches the new command as usual. I keep this in a small private helper, `pauseWhile`, so `runOnce` still reads plainly. Another option is one long sleep with a wakeup signal, but the effects interface only offers `sleepMs`, and polling fits the shared-block protocol the rest of the session already uses.

The refused "open" is a matter of ordering. `open` releases and closes the current window, sets `opened_` false, and assigns `pauseMs_` and `videoName_` before `WhyOpenIsRefused` runs. A table with too many cells, or a reversed frame range, therefore tears down the good table and leaves a bad pause behind. I'll parse first and work out the effective path with `value_or(videoName_)`, so the parameter dump still shows what would have played. Then I refuse early, still acknowledging as before, and only after that release the old table and commit the pause and path. The comment needs to say that a refusal changes nothing.

For speed, the screen interface gains two pieces of information. `open` receives `range_.blockLen()` as the stretch a cell plays between source moves. `showStep` receives `composeNext`, which is true when the step after this one stays in the same block. That step then needs no reposition and can be composed while the current one is on screen. In `play` I compute `next = position_ + 1` once. `composeNext` is true only if `next < range_.stepCount()` and `range_.blockIndex(next) == block`, and `position_` then advances to `next`. That rules out composing ahead across a block change or past the last step. The concrete screen implementation still needs a look to use these, and so do the fakes and the bench, which now accept the extra arguments.

The edge cases are these. The pause loop ends when `left` reaches zero or less, so a pause that is not a multiple of 20 ms still sums exactly to `pauseMs_`. If the sender rewrites the same "play", the pause continues, which is correct. A refusal on the very first "open" leaves `opened_` false, as it does now.

The tests should pin down four things. For slicing, a fake sleep hook changes the block partway through, and the session must stop sleeping and act on the new command in the next loop. Refused opens, including ones carrying a huge pause, must keep the old table open, keep its path in the step titles, and keep the old `pauseMs()`. Over 100 steps with one block change, the screen should see 98 early compositions. "Play" should still never be acknowledged.